When a colour image is mapped to a device palette, pixels that sit very close to a colour the device has, but not exactly on it, still get dither patterns. This makes near-solid areas look noisy. Such pixels should take the nearest device colour, and subtle texture should not trigger patterning either.

Today mapPixel in PixelMapper skips dithering for a non-mono pixel only when its error to the nearest value c1 is exactly zero. A pixel that is one or two levels off still goes through the mixing path, even though the mix needs t above 0.25 to use the other colour at all. I want a threshold based on distance: return c1 when 16 times the squared error is at most the squared distance from c1 to its nearest distinct opaque colour, which means at most a quarter of the way there. The threshold should scale with how dense the palette is near c1, so a fixed epsilon won't do.

Computing that neighbour distance per pixel would be wasteful. So DeviceColours precomputes an mGap entry for each opaque value and exposes it through gapToNeighbour. The loop skips zero distances, so duplicate colours are not treated as neighbours. If a value has no distinct neighbour, its gap stays INT_MAX, and it then always returns itself.

There is a related check in mapPixel. When the variation is at least four times the error magnitude, the pixel should return c1 as texture. Mono skips both checks.

Tests should pin down the quarter-gap boundary and the case with duplicate palette entries.